A reader that is allowed to save a file can find it already holding the full new content of an interrupted in-place save. It returns that content but leaves the save's mark and its copy of the old content behind. Such a reader should finish the mend every time, so no stale mark or copy outlives the read.

In `OpenWholeFile`, the loop checks `holds` on the held descriptor before it considers mending. When the file already matches the pending length and hash, it returns right away, even when `mayWrite` is true and nothing has been mended. The leftovers stay. I will run the mend first whenever `mayWrite && !mended`, and only then test `holds`. `RecoverInterruptedWrite` needs the file's locks, so `held` is still dropped before it runs. If the mend does not lead to `continue`, `held` stays at -1, so I reopen the file with `OpenRegularFile`, take the read lock again and record the outcome in `guarded`. The `holds` check then runs only on a valid descriptor. A reopen that fails must not be passed to `holds`.

The lock taken just after a mend can briefly meet a busy byte whose holder has already let go. Today `LockForReading` treats any holder other than our own write as `NotHeld`. I am changing it so that only `Holder::Other` gives up, and a vanished holder is asked again at once, with no pause. The test for `AReadMendsOnlyAFileTheReaderCouldSave` should check that the copy named in the mark no longer exists. It should not count the files in the directory.